The platform's module-framework headers now live under platform/moduleframework and declare everything in the moduleframework namespace, not modules. The live activity control module and its tests still refer to modules::Module, modules::Value, modules::ModuleDefinition, modules::AppContext and modules::writeLogLine. They need to build against the renamed framework, with no change to what the module exposes or how it behaves.

The live activity source brings in Value, ValueList and ValueMap with using-declarations from modules. Its log helper forwards to modules::writeLogLine. The constructor takes a std::weak_ptr<modules::AppContext>, and moduleDefinition builds a modules::ModuleDefinition named "LiveActivityControl" that registers areActivitiesEnabled, getRunningActivities, startActivity and the other functions. Once the framework lives in moduleframework, each of these qualified names breaks. The header also includes platform/modules/module.h and derives from modules::Module.

This is a pure rename, so I requalify each use and leave the logic alone: the same function names, the same lambdas, and the same iOS 16.2 check in liveActivitiesSupported. I could add a namespace alias modules = moduleframework as a shortcut, but that would keep the old name alive and hide the move, so I spell out moduleframework everywhere. The constructor signature gets longer, so I wrap it to fit the line limit. The header's include, base class and private method signatures change the same way. The shared ModuleTest fixture, and the alarm and cloud sync tests that use the same framework, need the same treatment. No new test is needed. The existing ModuleTest calls through definition.findFunction should still find each function by name and return the same values, and that confirms the rename changed nothing at runtime.